The UTF-8 well-formedness check only works on NUL-terminated text. Bytes that arrive with a known length, such as a command line handed over from a later start, carry no terminator and may hold a NUL. They need the same strict check, bounded by their length, so malformed text never reaches the framework's strings.

Today `isWellFormedUtf8` walks bytes until it meets a zero, applying RFC 3629's rules: no overlong forms, no surrogates, nothing above U+10FFFF. That rests on the terminator twice. It marks where the text ends, and it ends a cut multi-byte sequence, because a zero fails the continuation-byte test. A buffer with a byte count has neither. It may have no NUL at all, or a NUL that is really U+0000 in the middle of the text. I add an overload taking `size`. The loop runs until an `end` pointer, and the existing `const char*` form calls it with `std::strlen`, so there is one body and no duplicated rules.

The bound brings its own edge case. Once the lead byte fixes `extra`, I must reject the text when fewer than `extra` bytes remain, before any continuation byte is read. Otherwise the check reads past the buffer. Tests should cover a sequence cut at the very end, an embedded zero byte accepted as U+0000, an empty buffer, and the NUL-terminated form behaving as before. The hand-over receiving code probably needs a look, so it calls the sized form on each datagram.